When the user closes the window or an exit is requested, the loop ends after the command running now, and every queued command is dropped. Rig edits and saving settings the user already committed, whether queued or handed over by the page at close, are lost. Committed edits should still run at the exit. Anything that would relight or only read should still be answered as ended.

Today `request_exit` ends the loop after the command that is running, ahead of every queued one. So an edit submitted just before the close is answered as ended instead of saved. The host cannot tell a committed rig edit from a chase or a read, so the application has to make that call. I'm adding a hook to `AppHooks` called `runs_at_exit`. It is consulted on the commands thread once an exit or a restart is asked for, both for commands already waiting and for ones that arrive later. If it returns true the command runs; otherwise the command is answered as ended. Leaving it unset means nothing runs, which keeps today's behaviour. On the application side it probably maps to the command table's `saves` column.

I'm also tightening the restart contract. An exit asked for before the restart must win too, not only one that comes after. `request_restart` called off the main thread and off the commands thread should return only when no restart will follow. The `Application::run` comments need the same wording. Tests should pin down ordering. The running save finishes first, then the kept queued edits run in arrival order, then the edits handed over at the close, then the exit step. Everything else gets the unanswered text.